Some statements in the report and preview code are wrapped in ways the project's formatter would not produce. The conditional that picks the preview panel in withOwnPages and the horizontal scroll call in FindNext are two examples. Running the formatter therefore shows spurious changes. These spots, along with others elsewhere in the project, should match the formatter's output so that future changes show only real edits. Behaviour must not change.

In withOwnPages, the ternary that picks `panel` is broken across three lines, with `? Preview` and `: nullptr` indented on lines of their own. In FindNext, the `HScrollBar->SetPosition(std::clamp(...))` call is split after the opening parenthesis. Both fit within the formatter's column limit once joined or rewrapped. That is probably why the formatter wants them differently: the condition moves to a continuation line after `TfrPreview* panel =`, and the SetPosition call becomes a single line. The other files touched in the same pass follow that style too. They collapse empty catch blocks to `{}`, break one long assignment after `=` and rewrap another at a different `+`, and align chained ternaries.

I am only rewrapping. No expression, operand order or comparison changes, so the panel condition, the DetachReport/AttachReport handling and the scroll clamping behave exactly as before. There is nothing new for a test to pin down. The existing preview and report tests should still pass unchanged. A rerun of the formatter over the file should report no further differences, and that is the real check.